Some debug helpers misbehave when given unusual input. A chunk name formatted into a buffer that is small, zero or negative sizes its room wrongly. Asking for function info with ">" reads below the frame when nothing has been pushed. The call tracer silently cuts off long function names and long string arguments at a fixed width. Stack misuse now raises every time across the API, and these helpers should match: refuse bad input with a stack error, never read or write outside what they were given, and print trace lines in full.

VmChunkId takes its buffer size as a signed int but computes the room for a "@" source as static_cast<size_t>(bufflen) - 8, and for a plain source as static_cast<size_t>(bufflen) - 17. When bufflen is below those amounts the subtraction wraps to a huge size_t. The "len > room" test then never fires, so nothing gets shortened, and the only limit left is snprintf's own. A negative bufflen is worse, because converting it to size_t hands snprintf an enormous size. I return at once when bufflen is not positive, and I compute each room through a small lambda that yields zero when bufflen does not exceed the reserve. A tiny buffer then takes the cutting path with no room left for the source text, with snprintf still bounding the write by bufflen. I keep the "=" case as it is, since it already passes bufflen straight to snprintf.

In VmGetInfo the ">" form takes the function from L->top - 1 without checking that anything is there. On an empty frame that reads the slot below base. The API side now raises ERR_STACK on every misuse, with ApiFail marked [[noreturn]] and no longer quiet after a first raise. So the consistent answer here is the same: if L->top <= L->base, call VmRaiseError(L, ERR_STACK) before touching the slot. The existing ERR_FUNCEXPECTED check for a non-function still follows.

VmTraceCall builds its line out of snprintf calls into piece[kErrorTextSize] and then appends each piece. Any function name, metamethod key or string argument longer than that buffer is cut without notice, which makes the trace misleading exactly where names are long. I could simply enlarge the buffer, but that only moves the limit. Instead I append the variable-length texts directly to the std::string. The name and the key are concatenated, and a string argument gets its prefix, its bytes from VmStrData, and its closing quote. Appending the C string stops at the first NUL, just as "%s" did, so embedded NULs print the same as before.

The fixed-format pieces (index, %g numbers, %p pointers, type tags) are short and bounded. For those I add an internal AppendF helper with a printf format attribute, writing into a 128-byte buffer. If vsnprintf ever reports more than fits, it appends only what was written, sizeof piece - 1 at most, and it appends nothing when the result is not positive. For the metamethod case I stop copying the key into a local ScriptValue and read it through a const pointer instead. The argument the handler receives is never converted, and a number is rendered with VmNumberToText into a local buffer. The header needs <algorithm> for std::min and <cstdarg> for va_list.

I am leaving the overall line format as it is: the "Now calling", "with arguments" and "#n=(TYPE)" tokens, the trailing newline and the final ConsolePrintf("%s", ...). Only the truncation goes away. The "<unknown>" fallback and the two-argument metamethod heuristic stay as they are. Whether other callers of VmChunkId pass small or computed sizes probably deserves a look, though the guard now makes them harmless.

Tests should pin down several things. VmChunkId with bufflen of 0, negative, and values below 8 and below 17 must write nothing past the buffer and still yield a terminated string when the size is positive. VmGetInfo with ">" on an empty frame must raise ERR_STACK. The tracer must print a function name and a string argument longer than kErrorTextSize in full, and a string with an embedded NUL must stop at the NUL.